Every command that makes a single gRPC request builds the same setup by hand: it creates a service stub from a channel, declares a throwaway client context, and then invokes the call. Commands that prompt for input also reach for the same flag lookup each time. This boilerplate is repeated across outpost, snapshot, mail, instance and project commands. Each command should state only the channel, the method and the request.

Today the outpost Create command gets a flag lookup from ui::CommandFlags(ctx) and prompts for the ID, type, account ID and endpoint host. It then calls cp::OutpostService::NewStub on the controlplane channel, declares a ::grpc::ClientContext, and passes both to rpc::Call. The stub and the context exist only for that one line. That is why the file includes grpcpp/client_context.h at all. Outpost List, project's FetchOutposts, snapshot Create and SetName, mail CreateConfig and instance SetTags repeat the same three steps.

I will add a call helper in internal/rpc/call_on.h. It takes the channel, the stub member pointer and the request. From the member pointer it probably works out the service, builds the stub and context itself, and passes through an optional count accessor such as outposts_size, the way List uses it now. I prefer this to wrapping each service, because one template covers every service. Flag lookup for prompting moves into kit::PromptFlags, alongside kit::PreselectedTags for SetTags. This file drops its grpc and command_flags includes. Tests should check that the request still reaches the Create method on the controlplane channel, that errors still surface as before, and that the success box still prints.